When a dataset is opened, each packet field gets only the default expression written in the provider's field description. Defaults declared in the database itself, on a column or on its domain, are ignored. Clients inserting new rows therefore don't see values like 2, 'TODAY' or CURRENT_TIMESTAMP unless someone copies them by hand into the description, and the copies drift when the schema changes. I want an opt-in on the provider description, take_database_defaults, that fills each field's default from the database's declaration, converted to the form clients expect. Columns with no database default keep their description default.

Today `TDataSet::Open` builds each `remote::FieldDesc` from its `FieldSpec`, and the default comes only from `spec.default_expression`. The cursor columns already carry `relation` and `name`, so I can find where a field comes from. The declared default lives in the system tables: `RDB$RELATION_FIELDS.RDB$DEFAULT_SOURCE` for the column, and `RDB$FIELDS.RDB$DEFAULT_SOURCE` on the domain named by `RDB$FIELD_SOURCE`. One query that joins the two and uses COALESCE gives the column's own default first and falls back to the domain's. Columns with an empty relation, such as expressions, have nothing to look up, so I skip them. If the lookup finds nothing, the spec default stays. If it finds something, that value replaces the spec default, since the option means "trust the database".

The stored source is raw SQL text such as "DEFAULT 'TODAY'", so it needs a translation step. I want this as a free function, `DefaultExpression`, so it can be tested without a database. It trims whitespace and drops a leading DEFAULT keyword, ignoring case. It returns nullopt for empty text or NULL. It unquotes single-quoted literals and collapses doubled quotes. It maps 'TODAY' and CURRENT_DATE to "TODAY", and 'NOW', NOW and CURRENT_TIMESTAMP to "now", which are the expressions the field defaults already use. Anything else, like a number, passes through unchanged. One edge case is an empty literal (''): it comes back as an empty string, not nullopt. I accept that, because it is a real declared value.

A dataset can be opened many times, and each field would cost one catalogue query. I keep a map on the dataset keyed by "RELATION.COLUMN" that also stores nullopt, so a column with no default is not queried again either. The query runs in the read transaction via `read_.Start()`, as other reads probably do. I still need to check that starting it there is harmless when `Open` already holds it. The header needs the declaration, the map member and the free function. `take_database_defaults` must exist on the provider description with a false default, so current providers behave as before.

Tests should cover `DefaultExpression` on its own. "DEFAULT 2" gives "2". " default 'TODAY' " gives "TODAY". "DEFAULT 'It''s'" gives "It's". CURRENT_TIMESTAMP gives "now". "DEFAULT NULL" and an empty string give nullopt. Against a database, a field on a column whose domain has a default should get the domain's value. A column default should win over its domain's. With the option off, the spec default should come through unchanged. Opening the dataset twice should still produce the same field defaults.